The main window's Trial Balance, Income Statement and Balance Sheet menu commands do nothing today. Each should open its statement for the open book, but only once the journal holds at least two posting lines. Users can then view their books' statements from the main window.

The main window class declares command handlers for loading, saving, invoices and so on, and ConnectCommands wires menu actions to them. No handlers exist yet for the TrialBalance, IncomeStatement and Show_Balance menu items, so those actions are never connected to anything. I am declaring TrialBalance_Click, IncomeStatement_Click and Show_Balance_Click in the header, plus a private ConnectStatementCommands that ConnectCommands calls. This follows the way ConnectInvoiceCommands already groups related commands, and it keeps the statement code in a separate source file.

The statement windows behave differently from each other. The trial balance and the income statement are single windows: each command deletes the old window and builds a new one. Every Balance Sheet command opens an extra sheet, up to an int16_t count, and past that limit it shows a message instead. Each handler first checks whether a help card is to be shown, then returns unless LastLineIndex is at least 1. Tests should check that all three commands do nothing on a journal with fewer than two lines. They should also check that the single windows are replaced and that balance sheets accumulate.